The SDS receive tests have become hard to read. Almost every test repeats the same steps to put a simulated sampler on the cable, press Receive and start it sending. They also carry private byte-reading and byte-counting helpers that duplicate each other, and the drain-failure test spells out two nearly identical status sentences in full. I want these tests shorter and easier to extend, with every expectation unchanged.

While I'm here, one naming case is missing. An empty SDS sample name together with an all-blank SPS-1 UW name from a Machinedrum should fall back to the "Sample 7" name.

Most receive tests in this file open the same way. They build SimulatedSDSSender::Options, sometimes setting handshake or a script, then call attachSDSSender, then pressReceive, then sampler->start(rig.wire()). That sequence appears in the raw-SysEx test, the open-loop naming test, the incomplete-dumps test, the unsendable-answer test, the bad-packet test and the close-mid-dump routing test. I'll fold it into one file-local function. It takes the rig, the dumps, a handshake flag that defaults to true, and a script. It returns the sampler so tests that wait on isFinished can still use it, and tests that don't can ignore it. Taking the script as a separate argument reads better than having each caller build a full Options. The bad-packet test then only needs a SimulatedSDSSenderScript with badChecksumPacket set.

There are two things to check. Several callers used to pass default-constructed Options, and the helper now sets handshake to true explicitly. I need to confirm the Options default is also true, or those tests change behaviour. Also, in the unsendable-answer test, failAlways on send now runs before the sampler is attached rather than after. Attaching probably sends nothing, so the order shouldn't matter, but I'll make sure the status still reads "Receive error: … raw bytes retained".

The pcm16 reader used two free functions, readLE32 and readBE32, plus its own inline 16-bit byte shuffling. I'll replace all three with one local lambda. It reads a given number of bytes, little-endian for WAV and big-endian for AIFF, and serves both the 4-byte chunk size and the 2-byte samples. The chunk id check can compare the four bytes in place with std::equal against "data" or "SSND", so no std::string copy is needed. The bounds stay as they are: the outer loop still needs at + 8 within the file, and samples still start 8 bytes further in for SSND and run while i + 1 is below at + 8 + size. Casting the 2-byte value to int16_t keeps negative samples negative, as before.

totalBytes summed the message sizes just to build the expected status. I'll use SysExFileCodec::join(...).size() instead. Another test already compares item data with that same join, and it equals the sum as long as join only concatenates, which I believe it does.

The drain test's Case struct held a name, a vector of chunks and a complete status sentence. The two sentences differ only in "1 byte" versus "5 bytes". I'll loop over pairs of cut-off bytes and length text and build the sentence once. That means injecting a single Bytes rather than a vector of chunks, so I need to check that MockMIDITransport::inject accepts that form.

The new naming case is an SDS name of "" plus an SPS-1 UW name of four spaces from a Machinedrum. It should give "Sample 7.syx" and still report the device as machinedrum. It sits beside the existing cases where "----" defers to the SPS-1 name and an all-blank SDS name falls back. What the tests must still pin down, unchanged: item names, status texts including byte counts, selection, the open-loop silence on the wire, and the single negative acknowledgement in the bad-packet test.